When `save` cannot write its output file, the person gets little to go on. If the file is refused up front, they see only "cannot write PATH". If writing fails after the calibration has been read, the command just exits with a usage code and prints no line of its own. Either way the system's reason is lost. `save` should report the failure in its own error line and include the reason. `compare --json` gives mismatch values only as formatted text. It should also give them as numbers, in the same JSON result shape the other commands are moving to.

Today `RunSave` drives the calibration-file save through a `CalFileRun` with a `CommandPrompt`. That prompt has one rule, which answers the edit-comments question. If `Save()` never gets busy, the code checks whether the prompt saw exactly `kNotWritable` and fails with a fixed "cannot write " + path. Once the calibration has been read, the code looks only for the "created successfully" message. Without it, the command returns `kExitUsage` and prints nothing from `save` itself. The write-failure dialogs, those starting with `kWriteToFileError` or `kNotWritable`, match no rule, so how they end up on screen is left to the prompt's default handling. That is probably why the reason and the command's own failure line end up apart.

I want the failure reported once, in `save`'s line, with the reason. I'll add a prompt rule that recognises any text starting with either write-error prefix and answers it with Ok, so the dialog is acknowledged rather than left hanging. For the text itself, I'll ask the operations object for the write failure it recorded, through `writeFailure()`, instead of rebuilding a message from the path. Because the not-writable text now carries more than the bare constant, the early check has to become a prefix test through `sawStart` rather than exact equality. The late path keeps "cannot write " + path only as a fallback for when no failure was recorded. The wizard's save-after-write does the same thing, so both read the failure from the same place.

The `--comment` handling is a hand-written loop. It pulls each `--comment VALUE` pair out before handing the rest to `Arguments::parse`. A trailing `--comment` with no value drops into the rest, where the parser probably rejects it as an unknown flag with a confusing message. I'll declare `--comment` as a value option and read every occurrence with `values("--comment")`. That needs `Arguments` to keep repeated values, which I still have to confirm or add. The "may be given more than once" behaviour must survive.

For `compare --json` I'm dropping the string concatenation in favour of `nlohmann::ordered_json`, built on `JsonResult()` and printed with `PrintJson`. That way escaping, key order and the common envelope match the other commands being converted, such as identify and faults. Each mismatch gets the numeric `file` and `controller` through `JsonNumber`, and keeps the formatted strings under separate text keys. Scripts can then compare numbers without parsing units and still show what a person would see. Key order stays file, matches, mismatches, and `mismatches` is an empty array when everything matches.

This changes what `file` and `controller` mean in the compare output, from text to numbers. Any script reading them will have to follow, so the change needs mentioning. I also need to check that `JsonNumber` behaves sensibly for scalings that cannot be expressed as a plain number, and that `JsonPathString` handles paths that are not valid UTF-8 the way `JsonPath` did.

Tests should pin several cases. Saving into an unwritable location must exit with the usage code and print a single `save` error line containing the system's reason. A failure that occurs after the read must also produce that line rather than a bare exit code. A save with no scalars must still exit with `kExitNo`. Two `--comment` options must both reach the file, and a dangling `--comment` must give a usage error. `compare --json` must report `matches` true with an empty list for identical data, and numeric plus text values for a mismatch.